Test helpers turn a libpq connection string into a server object in two places. One parses the string by hand with PQconninfoParse, and the other calls the provider's own parser, handling its error inline. Each copy can drift from the other and from the provider. Conninfo parsing in tests should go through the provider's parser at a single point with consistent failure reporting.

Today `test_server()` calls `Zozuvoru::Supports::server_from_conninfo(test_conninfo())` directly. It checks the expected result with EXPECT_TRUE and falls back to an empty `Server::create()` on failure, then dereferences the result to set a uuid. Separately, the testing namespace's `server_from_conninfo` in the shared provider-testing support reparses the string with PQconninfoParse and maps only host, port, user, dbname and password. That keeps a second parser that can disagree with the real one, for example on keywords it ignores.

I make the shared helper delegate to the provider's `server_from_conninfo`. On error it calls ADD_FAILURE with the error message and returns a fresh empty server, so it always yields a non-null ServerPtr. `test_server()` then calls that helper, drops its own error handling, and sets the uuid directly on the returned pointer. This file's include moves from ConnInfo.hpp to ProviderTesting.hpp. A test should check that a malformed conninfo reports a failure and still hands back a usable server, and that a valid one carries the right host, port, user and dbname.